The Rpt401 test helper has its own login routine that repeats setup the shared production report fixture should own. The shared fixture registers only Rpt400, Rpt410 and Rpt406 by hand, not Rpt401. Rpt401 tests should run on the same shared setup as the other reports, so each report's setup is defined once.

The Rpt401 helper header defines an inline `login()` that calls `support::loginDemo()`, then `production::registerProductionReports(plat::broker())` and `frame::ResetGeneralLedger()`. That is why it includes "frame/host/settings.h" and "production/register.h". The shared `ReportTest` fixture does almost the same in its setup, but it registers Rpt400, Rpt410 and Rpt406 one by one with lambdas, so Rpt401 is missing from it. I'll make the fixture call `registerProductionReports` and include rpt401. Its header comment then says "the four reports". After that the helper's `login()` is redundant and I can delete it along with the two includes that only it needed. `runReport` stays.

The fixture's `RaisingService` also needs a `GetRpt401Data` override, with the extra dictionary argument, so error-path tests cover Rpt401. Any caller of `login()` has to move to the fixture, so I still need to grep for them. One thing to check: `registerProductionReports` probably registers under the same "TavShopRpt.*" class names the lambdas used. A test should confirm that the existing Rpt400/410/406 tests still pass and that Rpt401 resolves through the broker under the fixture.